When Cantora or klcli is started with "--dataset DIR" and DIR is relative, it is resolved in the wrong folder. Start-up makes the program folder the current one, so "--dataset data" ends up naming a folder inside the installation instead of one under the folder the user started from. The dataset could then be written among the shipped program files. A relative DIR should be taken from the folder the command was started in. A dataset folder that is empty, or that is the program folder or lies inside it (links included), should be refused with a clear message. In the GUI, the start should then go on normally without that dataset.

Today applyCommandLine sets appGlobals().currentDataset to QDir(args[...]).absolutePath() and sets skipStartChoices. It runs after InitProgramValues, and step 1 changes the current folder to the program folder. absolutePath() therefore resolves a relative argument against the installation folder, not against the folder the user typed the command in. klcli's cliStartup does the same thing with QDir::cleanPath. No check keeps the dataset away from the program folder, whether the argument is relative, or an absolute path into it or through a link to it.

The fix is to record QDir::currentPath() at the very top of runCantora, before InitProgramValues runs, and pass it to applyCommandLine as startFolder. I'd rather not resolve the path earlier in place or juggle the current folder. Resolution and refusal belong in one shared helper in installlayout, which I'll call DatasetFolderFromArgument. It returns a Result<QString> and takes the start folder explicitly. klcli uses the same helper, with ctx.startFolder, so both front ends agree. The helper needs InitProgramValues first, because it has to know the program folder. So the call stays after initialisation, and only the start folder is captured early. klcli also has to take its option before initialisation and become a Result so it can fail.

When the GUI helper refuses, I show folder.message() through showError from messages.h and leave skipStartChoices false. The user then gets the normal start choices instead of a silent wrong dataset or an abort. While I'm in here, I'll also pass applicationDirPath through ProgramFolderFor to get the program folder. The checkForNewVersion line gets a formatting-only rewrap.

Edge cases are an empty or blank argument, "../other" going above the start folder, a full path, the program folder itself, a folder inside it, and a symbolic link into the program folder. All must behave predictably. Tests should pin the resolved path against a distinct start folder and refusal with a non-empty message for each forbidden case. The stored CurrentDataset check should also reject a relative value and the program folder at start-up, with the log naming "The dataset folder ..." instead of the "does not exist" text.